The serial progress window is built eagerly when the main window's commands are set up. That slows the window's appearance at start and builds a dialog that a run which never reads or writes does not need. The window should instead be created only when the link first uses it, exactly once, and still belong to the main window.

Today MainWindowCommands holds a raw TformSerial pointer, a window of its own owned by the main window. It is probably constructed up front in the constructor, so every start pays for it. The link only sees it through ProgressView, so I can put a lazy ProgressView in front of it. That wrapper builds a TformSerial parented to the owner on the first caption, range, position, advance or show call. The commands then hold the wrapper by value. I keep ownership with the Qt parent rather than the wrapper. I use a QPointer so a window already destroyed by its parent is not used. Hide is the one edge case: hiding before anything exists must not build the window, because a window never built is not on screen.

The test should pin down several things. After a bare hide, the owner has no TformSerial child. After the caption, range and show calls, it has exactly one, with that title and visible. Hide makes it invisible without a second window appearing. Where formSerial_ is used in MainWindowCommands, the uses need to switch to the wrapper.